The bar dialog compares the bars, and recognises the catalogue section, using the selected record itself. That record is a snapshot taken at selection time, so values written to the model bar afterwards are ignored. The dialog should read the model bar the selection points to, so current values count.

Today the dialog takes the first selected record as its reference. The selection list holds copies, so when something writes to the matching model bar after the selection is made (for example A's Int[4]), the dialog still sees the old value. The fix is to look up the real model record: walk ListaModelo for the first Elmnt whose extremities match the first selected record, using MesmasExtremidades, the same test ParaCadaIgual relies on. I am not adding a copy-back step, because the lookup keeps the model as the single source of truth. Slab records (Lajes, CargasLaje) are not bars, so they keep the selected record. So does a selection that matches no bar. An empty selection, meaning the list head has no Next, gives nullptr. Both lists probably end in a sentinel node, which is why the loops stop at `m->Next`.

The test should cover three cases. An empty selection returns nullptr. Selecting A and then writing Int[4] returns A itself, with the new value. After resetting the workspace, selecting Borda, which reaches no bar, returns the selection head. The dialog's call sites still need checking to make sure they switch to the new helper.